Two kill tests, ApiAdminKillsNames.KilledThenACallOnEitherName and ApiAdminKillsSettle.ASettleWhoseSyncFailsKeepsTheRename, each repeat the same steps to count the file operations one carried admin operation performs. Each copies the golden tree to a probe directory, arms the hooks there, runs the operation, reads the hook count and disarms. Keeping two copies invites drift: a fix or tweak to the counting can land in one test and not the other. The counting step should be written once and shared by both tests, and each test should still check its own return code and operation count.

Both tests contain the same probing run. They copy `golden` into `dir / "probe"`, call `armHooks(probe, 0, -1)`, run `runCarried`, read `hook().count` and call `disarmHooks()`. The only real difference is where the return code goes. The names test stores it in `done` and asserts it is 0 later. The settle test wraps `runCarried` directly in `ASSERT_EQ`. That has a side effect: on failure it returns from the test before `disarmHooks()` runs, so the hooks stay armed.

I'll put the sequence in one free helper next to `runCarried`. It takes the kind, the golden path and the probe path, returns the op count, and hands back the return code through an out-pointer. I chose the out-pointer because gtest's `ASSERT_*` can't be used inside a non-void helper. With the asserts left to the callers, the helper always disarms before it returns, which also removes the early-return hazard. Returning a pair or struct would work too, but it would make the call sites less direct than `int const ops = ...` with `done` set on the side.

The helper takes the probe path as a `std::string const&`, so `dir / "probe"` has to convert implicitly at the call site. The old code already built a `std::string` from that expression, so it probably does, but I should check the type of `dir`. Callers start `done` at -1 so an unwritten value can't pass as success. The tests themselves are the check. The names test still asserts `done == 0` and `ops > 0`. The settle test now asserts `done == 0` after counting, then loops `k` from 1 to `ops` as before.